The test that checks our compiled commands against dvdunauthor's decoding only covers a fixed, hand-written table of cases. Every combination it exercises is one somebody thought to write down, so encodings for operand and condition combinations nobody listed are never cross-checked against an independent decoder. I want the same end-to-end check to also run a large, reproducible batch of randomly generated well-formed command components in a program-chain context. A compile failure on any of them should report which components caused it. If a random case fails, it must be possible to replay it exactly.

Today `NameTheScriptsTargets` compiles each entry of `kCompiled` through `CompileInScript`, which builds a `test::CompilerScript` from the entry's pgc and a "components = { ... };" string. It collects the resulting command words and writes them into a first-play volume. It then runs the volume through dvdunauthor and compares the normalised decoded XML, in order, against each entry's `decoded` text. That pipeline is sound, but its coverage is bounded by the table.

I plan to keep the pipeline and widen its input. The table entries are const-char-based `Compiled` structs, and generated cases need owned strings, so I'll introduce a small owning element type. A builder returns the table first, then a fixed number of cases drawn from the project's random component generator, seeded with a constant. Generated cases use "pgc3", since they need a valid program chain to compile in. Keeping the table entries first means their positions in the decoded stream are unchanged, and the sequential `at` comparison still works. `CompileInScript` then takes the new type, and both loops iterate the combined vector. A fixed seed, rather than a time-based one, keeps runs reproducible. A `SCOPED_TRACE` naming the seed points anyone debugging at the exact sequence.

The one real edge is a generated case that the compiler rejects by throwing. Without handling, that would abort the whole test with an unhelpful exception. I'll catch `std::exception` around each compile and fail with the components string and the error message. That turns a generator-versus-compiler disagreement into a readable failure rather than a crash. What the test pins down is that every generated case compiles and that dvdunauthor's reading matches the generator's expected decoding, in order, alongside the existing table. I still need to confirm that the generator's expected text follows the same normalisation conventions as the table's decoded strings.